Record times far outside any real calendar, such as the up-to-2^64-second values a 64-bit header can claim, are shown differently depending on where they appear. One output prints plain seconds, another falls back to 1970 or a bare integer, and some format them as dates with no check at all. Every place that turns a record time into a date should follow one shared rule for which times get a date and how the others are shown.

In this file, isoTime and localTime each check the time against their own bound, time >= 0 && time < 1e15, and print anything outside it with a private outOfCalendar helper that uses "%.3f". A second private helper, localCalendar, wraps localtime_r. The findings report does something else: it turns NaN or infinity into 0, and when localtime_r fails it returns the whole seconds as an integer. The events view and the Qt formatters do no check. So the same time can read differently in each output. Negative times also differ, since this file refuses them while other code formats them as dates.

I'll move the check, the plain-seconds text and the local-fields lookup into UtcTime as inCalendar, plainSeconds and localCalendar (which returns an optional tm). Then I'll delete the local copies here and call the shared ones in every formatter, rather than copying this file's bound everywhere. Sharing the rule does change behaviour here: inCalendar is symmetric, so pre-1970 times inside the limit now get a date. NaN fails both comparisons and stays plain. Tests should pin down that 2^64 prints as "18446744073709551616.000" in each output, that NaN and ±1e15 are plain, and that -1 shows a 1969 date.